Some import tests quietly skip themselves when the Shift_JIS and EUC-JP decoders look unavailable, so a broken decoder reads as a skip, not a failure. The Shift_JIS/EUC-JP sample test should always run. Date import coverage also misses a few cases worth pinning: century leap days, a trailing ideographic space, and a month written with too many digits.

Right now `legacy_decoders_built` decodes "\x82\xA0" as Shift_JIS and checks for "あ". `SampleChoosesBetweenShiftJisAndEucJp` calls `GTEST_SKIP` when that check fails. The decoders are meant to be part of every build, so this guard only hides trouble. If decoding breaks, the test reports a skip and nobody notices. I could keep the probe and turn the skip into a failure. But the test's own expectations already fail when decoding is wrong, so the probe adds nothing. I'll delete the helper and the skip line and let the cases speak. The file-import tests use the same kind of guard (`decoders_built`, and a `needs_decoders` flag on each case), and they go the same way. I should still confirm the build configuration really always compiles the legacy and UTF-16 decoders. Otherwise these tests fail on configurations where they used to skip.

In the Dates table I'll add cases that pin down the leap-year rule and input trimming. "1900-02-29" must be rejected, because 1900 is a century year not divisible by 400. "2000-02-29" must give 951782400. A trailing U+3000 must be trimmed, the way plain spaces presumably are, so the value still gives the 2024-01-02 timestamp. "2024-001-02" must be rejected. The existing "2024-1-2" case shows that one-digit months are accepted, so this case marks the upper limit on month digits.